The first-start test against Debian's MAME only covers a play that succeeds. When MAME fails on a game, the user should find out when the program comes back: a status notice naming the entry, saying the emulator failed, giving MAME's exit status and quoting MAME's own error line. That path has no end-to-end check against the real emulator, so it could break without anyone noticing. The test should also make a real play fail in a way a user could cause, and confirm that the notice appears with exactly that text.

Today the test installs, builds MAME's list fast, finds the tools and plays pong through the installed launcher. It counts the play when Brivanel comes back after more than 30.24 seconds, and checks that pong.cfg lands in the MAME folder. It stops there. I want to extend it with a second play that fails. As a first step I also check that the root store no longer holds "Launched Line". That shows the restarted program looked at the launch it left behind, and that nothing stale carries into the failing play.

To get a real failure I need something MAME rejects that a user could do. A controller the user adds to the shipped definition fits. I insert "My stick=-ctrlr mystick" right after the [Controller1] header in mame.ini, choose it in CBController1 and click play. MAME has no mystick.cfg, so it stops with a fatal error. I keep "-window -video none -sound none" in EAdditional so nothing appears on screen. "-seconds_to_run 5" caps the run in case MAME gets further than expected. I assert a single launch before closing the main window.

Running the script is the awkward part. The recording starter only keeps the start, and I replay it with a real QProcess using its program, arguments, working folder and the test's environment. Standard input comes from the null device so nothing can block waiting for input. The script ends with a line that restarts the program, and that must not start a second copy that competes with the window this test opens. So I clear the execute bits on restartedProgram for the length of the run. I put the permissions back before asserting that the script ended within 120000 ms, so a timeout does not leave the program broken for later tests. The comment explains why the window that comes back belongs to the test.

Then I start the main window again and read the StatusNotice label. It must be visible and read, word for word: the quoted entry name, then ": the emulator failed (exit status 3): Fatal error: Could not load controller configuration file mystick.cfg". Pinning the whole string covers the entry name, the exit status and MAME's message all at once. The message probably comes from what the script logged, so the assertion prints Execute.log when it fails. That way a mismatch shows what MAME actually said.

Smaller things come with this: the test needs QComboBox, QFile and QLabel, and the header comment should mention the failing play. The test depends on the watched script start and on the notice shown when the program comes back. Both need a look in the other files, especially that the watched start reports only whether the exit status was 0, and how the notice finds MAME's error line.